Fetching a file into a local path goes through a temporary file beside the target, and that step is careless about what already lives there. Whatever sits at the temporary name is truncated and written through, even a link or a file that is not ours. The new file also starts with the default mode and only picks up the old file's mode after every byte is in it. The download should write only into a regular file that it created itself, carry the right mode from the start, and replace the target as it found it.

Today GetFile resolves the target with FollowLinks, refuses a directory, and then creates the temporary from TemporaryPathFor(target) by opening a std::ofstream with trunc. FetchPlannedPart then reopens that temporary by path for every part as an fstream, seeks to the part's offset, streams the bytes in and flushes. Once the whole-file SHA-256 matches, the code reads the mode of the existing target with fs::status, copies it onto the temporary and renames the temporary over the resolved path. If anything fails, it removes the temporary by name.

The trouble is that every one of these opens works by name and follows links. If a link, or a file owned by someone else, already sits at the temporary name, the trunc open empties whatever it points to, and each part is written through it again. The mode is copied only at the end, so while the download runs the bytes sit under the default mode. I could check with fs::is_symlink or compare owners before opening, but that leaves a gap between the check and the open in which the name can change. I would rather open once, without following links, keep that one descriptor for the whole download, and do every write through it.

So GetFile first plans the local target with PlanLocalTarget, which yields the temporary path and the mode to use. SetAsideForeign then moves any file at that name that is not ours out of the way instead of writing over it, and OpenOwnFile creates the temporary as our own file with local.mode | 0600. The 0600 makes sure the owner can still write it even when the old target was read-only. ReplaceTarget then does the rename, and whatever the old code did about links at the target and the mode belongs with it. On failure I close the descriptor and remove local.temporary. That removal is fine because the file was opened as a regular file of this user. The explicit directory check goes away here, so I still need to check that PlanLocalTarget refuses a directory target and reports it. I also need to check whether ReplaceTarget closes the file, and how the names in setAside are meant to be reported.

FetchPlannedPart gains an overload that takes a platform::LocalFile and writes with WriteAt at part.offset + got, so there is no seek and no stream state. Positional writes also mean parts are independent of where the file position happens to be. The path-taking overload stays for the mount's cache copies. It opens with OpenExisting, which per the header comment does not follow a link and accepts only a regular file of this user. It delegates to the new overload and reports a failed Close as a write failure, because the flush the old code did is now the close. The header comments need the matching wording.

Edge cases: a part that comes back longer than planned still stops as TooLong before anything is written, and a short part still fails. A failed WriteAt maps to WriteFailed as the failed stream write did. Cancellation through `received` is unchanged. With the fstream gone, the fstream include goes, and system_error comes in for the error_code used in the cleanup.

A test should pin down that a link placed at the temporary name is not written through and its target keeps its bytes, and that a foreign file there is set aside rather than overwritten. It should check that the replaced file keeps the old target's mode, plus owner write, and that parts arriving out of order land at their offsets. A failed or corrupt download should leave neither a temporary nor a changed target, and a directory target should still be refused.